When another program holds the bookmark file, Mark Duplicate URLs blocks instead of waiting the way moves and drops do, with the window answering and Cancel available. I want it to wait like those edits do and land once the file is free. If the user cancels, they should be told once that marking stopped and how many URLs were marked. They should also learn that the other marks were not written, and that another program was writing to the file if that was the cause.

Today MarkDuplicateUrls starts a CDuplicateScan and passes it to RunUrlSteps with the file path and GetRowsDone, but it ignores what RunUrlSteps returns. Once the loop ends, it shows the scan's error if the scan failed and, unless that failure marked nothing, reports "%1 duplicated URLs marked." So a stop by the user looks like success. The scan engine is also being changed. A Step that finds the file held by another program will pause briefly and return true, with IsWaitingForFile set and nothing marked. Each range commits in its own transaction. Under the old engine, the lock was probably waited out inside the step, so the window stalled.

I'll keep RunUrlSteps' result and pass true as its new fourth argument. The comment says the scan owns its connection, so steps can run beside the window. I still need to check what that parameter does in RunUrlSteps. Failure keeps priority. A cancel is when RunUrlSteps did not finish and the scan is not finished either. In that case I build one warning. It names the native path if the scan was waiting for the file, states the count of marked URLs, and says the rest were not written. Committed ranges persist, so countChange is still needed when anything was marked. The function then returns false. I read the path once into a local because it is now used twice. The tests should cover two things. A write-fixture case should show Mark Duplicates waiting out another program's lock with the window answering and the marks landing. An engine test should show steps returning quickly under the lock and marking correctly once the lock is released.